The --matrix-decode validation (stereo source, rear delay within 0..40 ms, no LFE generation) is copied inline across the whole-file route, the streaming route and the decoder. The copies can drift apart. Each rule and its message should live in one place and be used by every route.

Today the rear-delay range check sits in matrix_decode and again in the streaming check_matrix_settings. The GenerateLfe refusal sits in both check_matrix_settings and the whole-file check_matrix_decode_input. The 2-channel Stereo check with the "--matrix-decode requires 2-channel stereo input" message is duplicated between check_matrix_input and the whole-file route. I am declaring three small checks in the matrix header, one per rule, each taking only what it needs. They are separate rather than one combined validator because the routes run them at different moments. The streaming path checks delay and bass mode before opening any file, and checks the source shape later. The whole-file route checks after printing its header and skips the delay. The header now needs the preprocess settings type for the bass-mode check.

Messages must stay byte-identical. matrix_decode keeps its own "canonical 2-channel stereo" wording and only delegates the delay check. I am also folding the streaming path's THX-without-bass-management refusal into the shared bass helper. Tests should pin each message and the boundary delays, 0 and 40 accepted, with negative, above-40 and non-finite values refused on both routes.